The picture writer has its own check and failure-reason wrappers, and the WAV writer has its own check. Each simply passes through to the shared output check. Callers and tests reach the same behaviour under three names. We want one documented way to ask whether a path can take an output, and one way to get the reason a write failed.

Today video_png_check only returns plat_output_check(path). video_png_failure only calls plat_output_failure, and audio_wav_check does the same for sound. So the video header documents two functions whose whole behaviour lives elsewhere, and the storage tests need a writer switch in check_output just to reach the same call. I drop the wrappers and point the documentation of video_write_png and audio_wav_open at plat_output_check and plat_output_failure. I don't keep the wrappers as aliases, because they add no rule of their own. A reader would otherwise wonder whether the picture check differs from the sound check.

Every caller has to move to the shared names. That covers the screenshot tests, the audio file test and the run_writer helper, plus any other callers the build turns up. Test files that used only video.h or audio.h now need host/program_files.h included. The tests should still pin down two things. The check and the write give the same result for every kind of target. The failure text still names the kind of file, such as a named pipe, a character device or a pipe, and gives strerror for EISDIR. While I'm in the platform file, I also fold the repeated "file dev:ino" key formatting into one helper.